Each store connection keeps its own list of last-seen times that polls have moved but the store has not been told yet. With several serving loops, every loop then writes its own batch each second and waits its turn at the store's write lock, holding up its own callers. A read on one connection also misses times noted on another. I want one shared set of unwritten times per server, visible to every connection's reads at once and written by one loop at a time. On SQLite, the `signsInSecurely` check asked on the plain port should also get cheaper.

Today `SqlStorage` holds `m_pendingSeen`, a hash from user ID to an unwritten time, plus `m_pendingOrder`, a deque of the same IDs in arrival order. `touch` updates both. `overlayPending` raises a record's `lastSeenMs` from the hash. `flushPresence` writes up to `maxUsers` from the front of the deque inside one transaction and forgets them only after the commit. All of this is per connection. Every serving loop with its own connection therefore runs its own flush and takes the write lock on its own. Each loop's polls also see only the times that loop noted.

I'll move that state into a `PendingPresence` object, guarded by a mutex, and have each `SqlStorage` hold it through a `shared_ptr`. The constructor makes a private one, so a single connection behaves as before. `sharePendingPresence` lets the server hand one instance to every connection; the wiring that calls it still needs a look. A write lock alone would not stop the loops from taking turns at the store. So `beginWriting` gives a batch, oldest first, to one writer at a time, and returns an empty list while another writer holds one. `flushPresence` then just reports the backlog size. Entries leave only through `written(count)`. On an exception I call `written(0)` and rethrow, so the batch waits for the next try, as the old code did. The `m_inTransaction` early return stays as it is.

Overlay now takes the mutex, so taking it per contact would be wasteful. I'll add an overlay for a whole `PollView`, run once after the rows are read, in both the QtSql and the SQLite `pollView`. On the SQLite side, `signsInSecurely` is asked before every request on the plain port. Through QtSql it costs a noticeable part of a poll, so I'll read it directly with a statement prepared once in `m_secureStatement`. When there is no native handle it falls back to the base class. `closingConnection` must finalize that statement with the others. A busy handler that checks more often than SQLite's default fits the same aim: a short wait behind another loop's brief batch.

Tests should pin down the following. A time noted through one storage shows up in another storage's `pollView` when both share one pending set, for the user and for a contact. Two flushes at once write a batch only once, and the second returns the backlog size. A failed write leaves every entry pending. An overlay never lowers a later stored time. `signsInSecurely` answers correctly for accounts with and without a row, including after the connection reopens.